The editor's GUI tests are hard to read and to keep right. Dialogs are opened by bare menu item numbers, screen points are unpacked into separate x and y arguments at every call, and pixel checks repeat the same capture-then-lookup. Waiting for a dialog should return only a window that truly appeared, never the editor's main window. The tests should say what they mean.

Today the constructor and many tests check a pixel with `capture().at(p.x, p.y)`. `menu_dialog` and `canvas_dialog` take a snapshot with `windows()`, which includes the main window, and then call `wait_new_window` with it. Nothing in that path states that the main window itself can never be the answer. If the main window were missing from the snapshot for a moment, it could be taken for the new dialog. I am making `wait_new_window` an `Editor` member that waits through `wait_window` for a window that is neither `window_` nor in `before`. Both openers will snapshot with `others()`, so the rule "not the main window" lives in one place and no longer depends on when the snapshot is taken.

I am also adding a `colour_at(Point)` helper on `Editor` and using it in the constructor's wait for the grey canvas. The tests then need to move to point-based `click`, `popup`, `add_line` and `end_dialog`, to named items such as `inputs_item`, and to dialog structs like `star_dialog` and `trans_dialog`. Those helpers still need a look. The existing dialog tests should keep passing: each opening should yield a dialog distinct from `editor.window()`, and cancelling should close it.